While a multi-byte character is still being typed, the editor draws nothing for it, so the prompt lags behind the bytes already entered. It should show one mark until the character is whole. Also, deleting and retyping the same letter should not rewrite the screen.

The backspace test feeds each case's typed bytes, then a backspace, an "x" and a newline. It checks both the final text and what reaches the terminal. Today "a\xe6\x8f" is never drawn while the sequence could still complete, so the output is just "ax". For "a\xe9x", the terminal gets a mark, "x", an erase and "x" again, even though removing and retyping the "x" leaves the same bytes. I want an incomplete start to be drawn as one mark, like a stray byte. Backspace then removes that whole partial sequence and erases that one mark.

I also want drawing to depend only on the resulting bytes. Then the "x" going and coming back produces no output, probably by comparing the new rendering with what is already on screen instead of echoing every edit. The expected text for both cases stays as it is. The test should pin down the single mark, the single erase and the empty write. The stray continuation byte and zero-width space cases should still behave as before.